The register settings file has no way to set the virtual register's network state today. Testers need an INI key, Network/DHCPState, to preset the DHCP state the register reports, so the wizard's network pages can be exercised against different states without touching code.

The loader reads device, printer, fault and fiscal-storage sections through small read helpers. Each helper uses readNumber or readFlag with the current value as the default and collects bad values in the problems list. There is nothing for networking, even though the register now keeps network addressing, including a DHCP state, in its store. So a settings file cannot change what the register starts with. I'll add a readNetwork helper in the same style, reading Network/DHCPState bounded to 0..255, and call it after the printer and before the faults. That way a missing key keeps the default and an out-of-range value shows up as a problem like the others do.

This assumes the settings struct gains a network member with a dhcpState field. Something, probably on refresh or restart, still has to push it into the register via recordDhcpState; that needs a look. Tests should pin down that a valid value loads, a missing key leaves the default, and 256 or a non-number adds a problem.